Three tests that launch a separate kestova process each build that process's environment by hand. They copy the system environment, point XDG_RUNTIME_DIR at the test's runtime folder, force the offscreen platform and drop KESTOVA_FRAME. These are ASecondStartOpensNoWindowAndHandsOverItsFiles, StartsAtTheSameInstantOpenOneWindow and AStartNamingAnotherFrameOpensItsOwnWindow. The same four lines are copied in each place, so a fix made in one copy can easily miss the others. I want the environment of a test-started kestova defined once and shared by all three tests, with their behaviour unchanged.

Today each of the three start tests assembles its own QProcessEnvironment. It starts from QProcessEnvironment::systemEnvironment(), inserts XDG_RUNTIME_DIR set to the test's run folder and QT_QPA_PLATFORM set to "offscreen", and removes KESTOVA_FRAME. The hand-over test then passes that environment to its second QProcess. The simultaneous-start test builds it once per round inside its loop, before creating its three starts. The other-frame test builds it before defining its startWith lambda. The three copies are identical, but nothing keeps them that way. If one of them later sets another variable, the starts in the other tests would run under different conditions, and that drift would be easy to overlook.

I'll add a small helper in the anonymous namespace next to the other test utilities. It takes the run folder and returns the finished environment, with a comment saying what it stands for: the instance's runtime folder, where its socket and claim live, no display and no frame from outside. Each test then calls it with its run path. In the hand-over test the call goes straight into setProcessEnvironment. The other two keep a local, now const, because the environment is reused for several processes. I prefer a plain free function over a fixture member because the tests only need the path passed in and rely on no other WinHarness state. A free function also lets the per-round call in the loop stay natural.

The edge worth keeping in mind is the comment in the hand-over test. It explains why KESTOVA_FRAME is dropped: with no frame, a started window would end with a box, and a second start must never get that far. That reasoning still applies, so I keep the comment next to the call even though the removal now happens inside the helper. The order of the insertions and the removal does not matter, since they touch different keys.

No new test is needed. The helper produces exactly the same environment as the three inline copies did, so the existing three tests pin the behaviour down. They should pass unchanged, with the same single-window and hand-over outcomes as before.